The size of a filtered PNG row (a filter byte followed by RGB or RGBA pixels) is computed in two separate places in the band packer: once when sizing a band's buffer and again when totalling the whole image. If either copy changes and the other does not, the sizes no longer agree. There should be a single definition that both uses share. Behaviour should not change.

Right now `PackBand` resizes its `filtered` buffer using an inline expression of `size_t(c.width) * (alpha ? 4 : 3) + 1`, multiplied by the band's row count. Further down, `FilteredBytes` repeats the same row arithmetic in `uint64_t` and multiplies by `c.height`. The two expressions match today, but they are independent copies of one formula. They also use different integer widths: the band code multiplies in `size_t`, the total in `uint64_t`. I want one helper for the per-row byte count, computed in `uint64_t`, and I want `FilteredBytes` built on it. I also want to move `FilteredBytes` above `PackBand`, so that it sits next to the row helper it depends on. In `PackBand` the product of the row size and `end - first` then stays 64-bit until it is explicitly narrowed to `size_t` for `resize`. On 64-bit targets that narrowing changes nothing. A band covers at most `kPngBandRows` rows, so the value per band is small.

The `<system_error>` include looks unused here. Whether anything in this file still relies on it needs a check before I drop it. A test should confirm that PNG output for both RGB and RGBA canvases, including a last band that is only partly full, stays byte-identical. It should also confirm that the total from `FilteredBytes` still equals the sum of the band buffer sizes.